The exam window can't be used by a student who relies on a screen reader or on the keyboard alone. The answer inputs have no spoken names, so a screen reader just hears bare circled digits or nothing. When a shown correct mark appears, it is silent to a screen reader. Moving between item tabs doesn't bring the focus to that item's input. Typed answers may also be cut off. We want each input and mark named by its item, whole attempts possible from the keyboard, and answers of any length accepted. All of this should be covered by tests against the real exam window.

The exam window's test file has its own setup in an anonymous namespace. NoOtherWindows records which pass-line windows were requested. WindowFixture builds an ExamWindow from the content directory with a fixed clock value and offers helpers. Those helpers are find, answerTabs, click, tick (which clicks at the indicator, 6 pixels in), selectItem, type (which sends a committed input-method string the way Japanese input arrives) and answerAllRight. I'm about to add a second test file for accessibility. It walks the accessible tree from the window, listens to readout announcements, and drives a whole attempt from the keyboard. It needs exactly these helpers and the same window setup.

Copying the fixture into the new file would let the two copies drift apart, for example on the clock value or the content paths. So I'm moving it into a shared examwindowfixture.h, and both tests will include that header instead of examwindow.h. The existing tests keep using WindowFixture under the same name, so their bodies shouldn't need to change. The header will have to include what the fixture uses: examwindow.h, answerkey.h, multirowtabwidget.h, QTest, QLineEdit, QCheckBox and QApplication, plus the string literals namespace. The anonymous namespace is fine in a header included by separate test executables, but I'll check whether both tests link into one binary. If they do, I'll need to look at how the build lists them.

The production side changes in AnswerBand. Each input gets an accessible name built from its tab caption: "caption の答え" for text boxes and group boxes, and the caption plus the circled number for each check box. The circle mark reads "正解". A currentChanged handler moves focus to the new tab's first input. Text boxes have no length cap. The new tests should pin down the spoken names reached from the window's root, focus landing on the item's input after a tab switch, and a long pasted answer kept whole. The old tests should still pass unchanged through the shared fixture.